When Pelmor runs against the emulated rig, its main window looks exactly like a session on real hardware. The title bar is the same in both cases, so a screenshot or a log-file session cannot tell whether it came from a real battery. The emulated case should be marked in the title, with or without an open log file, while real adapters keep the standard title. The tests also leak the file dialog's folder history into the settings of whoever runs them. They should keep that history in their own place, and the log dialog should start in the working folder.

Today the window title is "Dalvern Corp. -  Pelmor" whether the bundle behind it is the emulated rig or a real I2C adapter. With a log open, it becomes that text followed by " - [pelmorlog.txt]" or whatever file was chosen. Nothing in the title carries the platform. I want the emulated case to read "Dalvern Corp. -  Pelmor - [emulated rig]", and the file name to follow after it: "... - [emulated rig] - [discharge.TXT]". That order keeps the platform mark stable while the file part comes and goes. Real adapters must keep the exact old title. A real-adapter window test pins that, and it also checks that the About box has no "EmulatedRig" label.

Every title assertion in the log-file window tests runs on the emulated rig, so each one needs the new mark. That covers the title after opening, after closing, after a cancelled second open, and after a file that cannot be created. The closed-state title must go back to the marked form rather than the bare one. Otherwise the code that restores the title on close, or on a failed open, would quietly drop the mark. The startup test's expected title changes the same way.

The second concern is the file dialog. The first log dialog is only checked for the file name "pelmorlog.txt", not for its folder. A QFileDialog keeps a history of visited folders and a last directory under the "QtProject" settings at user scope. When tests open dialogs in temporary folders, that history probably lands in the developer's real configuration. There it can also steer later dialogs, in tests and in real use, toward stale temp paths. So I want the first dialog pinned to start in the working folder. The test should compare the full selected path with QDir::current().absoluteFilePath("pelmorlog.txt"), not just the name. That way leftover history cannot move it unnoticed.

To keep settings out of the user's config, I rely on Qt's standard-paths test mode rather than hand-redirecting XDG_CONFIG_HOME in each fixture. Test mode relocates GenericConfigLocation to a test-only place, and QSettings at user scope should resolve its files under that location. Whether test mode is actually switched on for this binary is something I still need to confirm in the test setup.

The new test asserts that test mode is enabled. It then builds QSettings(QSettings::UserScope, "QtProject") and checks two things about its fileName(): it sits under the writable GenericConfigLocation, and it does not sit under the user's own config. The user's own config is XDG_CONFIG_HOME, or ~/.config when that is unset. Comparing with a trailing "/" avoids accepting a sibling directory that merely shares a prefix. If XDG_CONFIG_HOME pointed somewhere odd that contains the test location, the two checks would conflict. That is unlikely, and a failure would at least print the path.

Beyond this file, the title logic needs to know whether the platform is emulated. Other changes move platform creation after the QApplication exists, which a real-adapter guide lookup needs. I need to keep the emulated flag reachable from where the title is composed. The About box gains an "EmulatedRig" label only in the emulated case, and the real-adapter test checks that it is missing there.